The editing test program only exercises database plumbing: SQL statement texts, driver-specific CREATE forms, ODBC name checks, timeouts and error classification. The database-output page's operations that need no widgets have no unit tests at all: copying process rows to the clipboard, pasting them back, the name/level filter, and the rules for display names. These decide what users see and what a paste overwrites, and a regression would silently corrupt process settings. I want this test program to pin down exactly those behaviours, including awkward input such as blank cells, CR LF line ends, extra columns, binary text and very long pastes.

Today the test class, TestEditing, checks the exact SQL strings, createLogTableFor per driver, isPlainDataSourceName and odbcQuoted, the timeout option strings, describeSqlError, classifyDbError with its reasons, and connection naming. It includes the dbconnection, dbfailure, dbstatements and dbtimeouts headers and links QtSql. Nothing in it touches the clipboard, filter or display-name code, even though that code is pure logic over a ProcessMap of cProcess records. I am turning this file into the test for that logic and renaming the class to TestLogvaultEditing. The database checks are still worth keeping, so I need to confirm they have a home in another test target before this file stops carrying them. The file then needs only QTest, not QtSql.

For copying I want the whole text compared literally: the header from clipboardHeader, tab-separated with a trailing tab and newline, then one row per requested name in the order asked, with the last row carrying no trailing newline. A name with no record yields no row, and an empty selection yields just the header. Rather than compare the paste side field by field, a round trip is stronger: copy two records, paste into a map that has the same names with blank values plus an unrelated third record, and check that every field matches the source, that the third record keeps its device untouched, that the map still has three entries, and that the return value is 2.

Paste needs the most care, so I will make it data-driven against a record "A" that starts as device "dev", level 2, ok "ok". Cells after the name are trimmed, but the name itself is not: "A " matches nothing. Cells that are absent leave fields alone, while present but empty cells clear them, as "A\t\t\tx" shows by emptying device and group. A level that is not a number becomes 0, and a number out of the 0–5 range, such as 9, is stored as given. CR LF must split like LF, empty lines are skipped, columns beyond the ten known ones are ignored, a bare name still counts as taken, and the header line pastes as nothing. When a set of chosen names is passed, rows for other names are not taken. Empty and binary input take nothing. Every case also asserts the map stays at two records, because paste must never create processes.

A paste of 200000 lines that ends with the one matching row guards against quadratic behaviour and against the last line, which has no newline, being dropped.

The filter test runs ProcessFilter over three records and one name without a record. The pattern is a case-sensitive substring match that understands star, question mark and bracket sets. The level argument reads as an index: 0 means all, 1 means "not set" and lets both level 0 and the record-less name through, and 4 selects level 3 and, apparently, the record-less name as well. A level of 9 lies outside every choice, so Tank passes only when unfiltered. The pattern and the level combine.

For display names, displayNameProblem must reject an empty name, leading or trailing blanks, a semicolon and control characters, while allowing a slash. I compare only whether the returned text is empty, so the wording of the message can change without breaking the test.